The end-to-end operator story on the live page never drives the per-view tool bar or the alarm path. A recording or snapshot taken from the bar, talk from the bar's microphone, and a pushed alarm from a device could all stop working without any test noticing. The operator story should exercise these the way a user does: record and snap camA by mouse and check the files the link tip names, talk to camA, and have a pushed motion alarm blink the alarm button, appear in the alarm list and fetch camA's scheduled pictures.

Today operatorStory builds a default LivePageFixture, starts three streaming simulators, checks that the views show the right colours, and then goes straight to PTZ, presets and brightness on camA. The tool bar's Record and Snapshot buttons, the microphone buttons and the alarm button are never clicked, and the simulator's talk and alarm endpoints are never checked. A regression in any of them would pass unseen, so I want a new step 2a before PTZ, with the PTZ step renumbered to 2b.

Recording and snapshot both report their result through a tip dialog over the page, a qwTipsdlgEx whose kind is FilePath and whose message label holds the path. I add a small helper, takeLinkTip, that finds such a tip among the page's children, reads the path, deletes the tip and returns the path, or returns an empty string if there is none. Deleting it matters: otherwise the recording's tip would still be there when I wait for the snapshot's, and I'd read the wrong path. In the wait I append into a QString inside QTRY_VERIFY_WITH_TIMEOUT, so the first non-empty poll sticks. For the recording, checking only that the path contains the expected manual-recording name under the camera's address is enough; I keep recording for two seconds so there is something written. For the snapshot I load the image and expect 1280×720 with over 80 % of pixels near camA's colour, using testsupport::shareNear from the pictures support header.

For talk, the stream server needs a microphone that works without hardware, so I set a microphone factory that builds a qcAudioCapture fed by a ToneAudioInput. Clicking m_btnMicOff starts talk; I wait until the simulator's talk record has frames. Clicking m_btnMicOn stops it; I wait for peerClosed. The mic button names look inverted but describe the button's current state, so that's fine.

Alarms need more setup. camA's alarms should fetch pictures, so the fixture takes extra SQL: enable scheduled capture with a count of two in recordcapture, and insert a schedule row for camA at 127.0.0.2 covering every day from 0 to 1440 minutes, type 1, enabled. That probably requires LivePageFixture to accept a list of statements; that constructor needs a look and may have to be added. I wait up to 15 seconds for the alarm endpoint to have one open connection, since the client connects on its own schedule, then push a MOTION message on channel 1.

The alarm button should go to status 2 (blinking). Clicking it opens a qwAlarmEventManane, found as a page child; its table should have one row with 127.0.0.2 in column 1. That needs a table() accessor if none exists, and QTableWidget included. I then close the window and wait until exactly two files matching the alarm picture pattern for 127.0.0.2 exist under the stream server's capture root, via testsupport::filesUnder. Comparing to 2 rather than at least one pins the capture count from the schedule.

Edge cases: an alarm arriving before the connection is open would be lost, hence waiting for openConnections first; any tip left from an earlier step could confuse takeLinkTip, which only picks up FilePath tips. Other things needing a look are viewRecord, barButton, streamServer, captureRoot and setMicrophoneFactory on the live page support, and the kind() and messageLabel() accessors on the tip dialog, which this test relies on.